Deciding whether a name the system gives is "text" (whether it survives being decoded into a string and encoded back to the same bytes) happens in two places that do not share code. The store-location code has its own private check, and resolved paths answer the same question another way, by encoding their stored string and comparing it with their bytes. The two can drift apart and disagree about one name. I want a single meaning of "this name is text" used everywhere, so that reachability, unreachable reasons, channel keys and lock placement are all judged consistently.

Today the store-location file has a private `isText(QByteArray)` that round-trips the bytes through `QFile::decodeName` and `QFile::encodeName`. It is used when picking the folder as the system names it, when deciding whether an unreachable store path gets a not-text reason, when checking the leaf name inside a held folder, and when deciding whether to lock beside a link. Alongside those calls, `StoreLocation::of` also asks `resolved.isText()`, and `ResolvedPath::isText` works differently: it encodes the stored `path` string and compares the result with `bytes`. That only matches the round-trip test if `path` was produced by decoding `bytes`, which I would rather not rely on in every branch of the resolution. So one store's judgement can mix two subtly different rules.

I will move the round-trip check next to the path resolution as a free function, `isTextName`, declared in the header with a short comment saying what "text" means. `ResolvedPath::isText` becomes an inline call to it on `bytes`, and the local helper here is deleted and its four uses switched to the shared one. I prefer this over keeping the local helper and leaving `ResolvedPath` alone. Fixing one definition and leaving the other would keep the drift possible, and the resolver is the lower layer that both callers already depend on. The behaviour of the four call sites here stays exactly as it was, since the body is the same.

A test should cover a store folder whose name holds bytes that do not decode in the locale encoding, reached both directly and through a link. It should check that the unreachable reason, the hex channel key and the lock beside the link agree with `resolved.isText()`. It should also check that a plain text path is still treated as text, with no reason set.